Every page reader that ends with a table (the price history page and the margin history page) repeats the same tail. It cuts the table body out, checks for a cut failure, looks up that failure's message, and returns an accepted page, either with the message or after reading the rows. The shared code should own this whole ending, so each reader states only how its rows are read. The b41, b51 and b52 messages and the accept-on-failure behaviour must stay as they are.

Today cut_table_body returns a body_cut enum (ok, b41, b51, b52) and fills a string_view out-parameter. Each caller then branches on the result. On failure it returns accepted_page(body_cut_message(cut)), and on success it calls its row reader and returns accepted_page(). The enum and the message switch exist only to carry the failure from the cut to the caller, which hands it straight back. body_cut_message even needs a dead ok case that returns "". I plan to merge these into one read_table that returns a page_reading directly. Failures produce accepted_page with the same error texts. On success it passes the body to a std::function callback and then returns accepted_page(). The callers then shrink to a single return with a lambda that calls read_price_rows or read_margin_rows. A callback fits better than returning the body together with a status, because apart from the head marker the readers differ only in which row reader they run and with which date or cell form.

The header needs <functional>. The enum and body_cut_message go away, so I still need to check that nothing else uses them, for example a mobile-page reader that the old comment mentions. The cut positions stay the same. A test should pin down that each of the three failure paths yields an accepted page with its exact message and never calls the callback. It should also check that on success the callback gets the same slice from the first "<TR" through the last "</TR" and the page is accepted without a message.